Failure messages look just like ordinary notices today. A failed firmware hand-off, a choice that cannot be stored, modules left unwritten by a transfer, and an exported file no program could open should all show the error icon. Tests must be able to check which icon a message got.

The test double ScriptedPrompt records each entry's text, title, buttons, time and default, but not what kind of box it would be. The prompt itself now gains an error(title, text) override, and MessageBoxPrompt gets one too. So the double has to override error as well, or failure texts would fall back to whatever the base does and the tests could not tell an error from a plain message. I add `using Prompt::error;` next to the override so the base class's other overload of error stays visible. I give record an optional MessageKind that defaults to empty, so ask, askWithDefault and message stay unchanged.

When no kind is given, record derives one the way the message boxes show it. OK alone is Information, and any other buttons make a Question. A new kinds vector sits beside the other per-entry vectors, and forget has to clear it. The FirmwareHandOff tests should pin down that the failure texts land as MessageKind::Error.